Re-scoring a class writes results back one row at a time, and each write has to search the file by primary key again, even though the preceding scan already visited that exact row. This makes writing back slower than it needs to be. A row found by a scan should be updatable directly, without a key search. If the row has since been given a different key, it must not be changed.

Today TableScan selects only the requested columns and orders them by the primary key and then rowid. It never returns the rowid to the caller. TableUpdate prepares a single UPDATE that matches the row by key equality and also requires that at least one value differs. So apply() always looks the row up by its key. I want the scan to expose the rowid it already orders by. I will append rowid as one extra column after the requested fields, and rowId() will read it at index m_positions.size(). The scores code can then probably keep the row ids alongside its entries.

On the update side I will prepare a second statement, m_rowStatement. It uses the same SET clause and the same tail, and adds rowid = ? in front. This keeps the key check and the differs check, so a stale or reused rowid whose row now carries another key leaves the row untouched. Both entry points share one private run(). It binds the rowid last, and only when rowId >= 0. A test should check that applyToRow with the wrong key returns false and that the right key writes the new values.